Sending or storing the parameter set to the valve is not all-or-nothing today. Each field is converted just before its own write. If one field's text does not convert, the send stops there, and the registers before it are already written. The valve is left half-updated. Values the window already colours as out of limits are also sent without asking. I want the whole set checked before anything goes to the valve. A bad field should leave the valve untouched, and out-of-limit values should only go out after the user confirms. The caller needs to know when nothing was sent.

Right now SendParameterSet opens the change-log scope and builds the configuration word. It writes and reads back reg::Configuration, then walks SendOrder. For each register it either takes the held word from Held or converts the view's field with FieldWord and writes it straight away. A ConversionError shows the failed field and rethrows. By then the configuration word and every earlier register are already on the valve. That matches what the header comment promises ("after the writes before it"). The problem is the order of work, not a crash: conversion is interleaved with the frames.

The fix is to split the function into a preparation phase and a transmission phase. First I compute the configuration word. Then I fill an array of values, one per SendOrder entry, using the same held-or-convert rule and the same showFailedField-and-rethrow handling. Only after every word exists do I open the ChangeLogScope, so a failed conversion or a declined question leaves no change-log entry either. Then I write the configuration, read it back and write the array in order. The readback mismatch still only asks and carries on, and the store command is unchanged.

Between the two phases comes the limits check. The new out_of_range helpers take a text lookup: OutOfRangeSetFields with that lookup, the Positions_3 box, the PWM maximum and the decimal separator, with SendOutOfRange asking the questions. If the user declines, the function returns false, so it now returns bool. The text lookup has to skip fields held by the options dialog when the view has no such component. Otherwise a window without the dither fields would be checked against empty or missing text. ParameterView gains a virtual pwmMaximum so the dither amplitude can be checked. Its default returns DefaultPwmMax, and a window that knows the real maximum probably overrides it. The option-settings send gets the same treatment in its own file, taking Questions and returning false when refused.

Callers of SendParameterSet now need to look at the boolean, at least to skip any "sent" feedback. Each caller still needs checking. The header comment must describe the new all-or-nothing contract.

Tests should pin down four things. First, with a fake link, a field that fails conversion produces zero writes and the failed field reaches showFailedField. Second, an out-of-range field with the question answered no returns false with no frames and no change-log scope. Answered yes, the full sequence goes out. Third, the write order is still configuration first, readback, then SendOrder. Fourth, an options-dialog field the view lacks is not flagged.